The PDF text extractor and the Wav-to-MP3 converter are the same small dialog: two labelled file boxes, each with a "..." browse button, and an action button next to Close. Each form builds its layout and its open/save dialogs separately, with the same coordinates and request setup copied line for line. Their test fixtures are copied the same way. Any fix or layout tweak has to be made in both places and can drift. These tool windows should share one definition of their look and browse behaviour. What users see and click must not change.

Today the TfrmPDF constructor sets the name, caption, dialog border, centred position and a 480 by 150 client area itself. It then places two label/edit/"..." rows at fixed coordinates with Place<T>, and puts the action and Close buttons at 296 and 386 on the bottom row. Button3Click builds a TFileDialogRequest with MustExist, calls Prompts().OpenFiles and takes the first chosen name. Button4Click builds a save request seeded from Edit2, keeps a throwaway filterIndex, and calls SaveFile. TFormWav2Mp3 does the same thing with different strings. The duplication is the problem. Nothing in either form is actually broken.

I want a shared helper header, filebox.h, to replace place.h in these forms. It should give me a window set-up call taking the form, its name and its caption. It should give me a row placer that takes a row index plus the label, edit and button names and returns the edit and button. It should give me an action/close pair placer. It also needs two chooser functions: one for opening, which fills a string with the single picked file, and one for saving, which takes the current text in the same string and returns true only on confirmation. Returning structs, not using out parameters, lets each form keep its existing member pointers (Edit1, Button3, Button1 and so on). Event wiring and FormShow then stay as they are. I could go further and fold the OnClick hookup into the helpers too. But the handlers differ: the Wav form also derives the mp3 name. So I keep the helper to layout and dialogs.

The edge cases to keep are these. The open chooser must report failure both on cancel and on an empty selection, because the old code checked chosen.empty(). The open dialog must still require an existing file. The save dialog must still be seeded with whatever is in Edit2. Component names must be passed through unchanged, because tests and any lookup by name rely on them. The helpers must reproduce the old geometry exactly. Row 0 and row 1 have to land at the same offsets as before, and the 480 by 150 size with its dialog border has to stay.

Other things change alongside this. The Wav form moves to the same helpers. Both test files currently repeat a fixture that creates TApplication, scripted prompts, a temp dir, a CurrentFileHost and the form. That can become a templated ToolFormTest in a shared fixture header, with Run, Messages filtered by caption, and ExpectProposal. The mutated-input fuzz loops also get a shared runner.

The existing form tests should still pass unchanged in what they assert. Extraction through Button1 should work, overwrite of the input should still be refused, and the proposals for the shown PDF should come out the same, including the uppercase .PDF case and the non-PDF case. The Messages helper should check the caption. For the PDF form that caption is Application->Title(); for Wav it is "Wav2Mp3 ERROR".